When a programming dialog opens, the main window's extra panel gets only the dialog's session, not the dialog itself. The panel needs the whole dialog so it can follow what the dialog is doing. Port info also belongs with the serial link code, not the app layer.

Today the main window handles MainView::programmingDialogOpened with a lambda that pulls dialog->session() out and passes it to extra_->attachToSession. The extra panel never sees the dialog, so it can follow the session but probably not dialog-level state such as closing or cancellation. I'll pass the ProgrammingDialog pointer through a new attachToDialog on the extra component and let it reach the session itself if it needs to. That seems better than adding more signal plumbing in the main window. The extra component's header and implementation have to change to match. I also need to check whether attachToSession still has other callers before I remove it. The dialog's lifetime is the edge case: the panel should drop its reference when the dialog is destroyed.

Separately, PortInfo now lives under link/serial, so the include moves from app/PortInfo.h to link/serial/PortInfo.h, next to PortNames. The build files and any other includes of the old path probably need updating too. A test should open a programming dialog, check that the extra panel is attached to that dialog, and check that destroying the dialog leaves nothing dangling.